The message trace has no record of forms being shown. When a form appears, the trace should note it along with its caption and the time elapsed since the last click. That makes it possible to tell which window opened in response to which action. Captions containing markup characters must come through intact.

TBrixForm::DoShow calls the inherited TForm::DoShow, collects the buttons and stamps ShowStart, but it leaves no mark in the message stack's trace. Button clicks are already traced. Elsewhere in this round the trace is reached directly through MsgHolderTrace and MsgHolderTraceButton, instead of through a function pointer the message stack had to install. So I can include BrixMsgHolder.h here and call MsgHolderTrace from DoShow. The line should read "ShowFORM: " with the caption, prefixed by MsgHolderNow() minus MsgHolderLastClick, formatted "hh nn:ss:zzz", so each form's appearance can be read against the click that caused it.

The trace strips markup, so a caption containing markup characters would be mangled. I pass the caption through EscapeBxLabel, as the application-data-path trace does, and note why in a comment. If no click has happened yet, the elapsed time is probably just measured from MsgHolderLastClick's initial value, which is harmless. A test should show a form with a markup-laden caption and check that the trace line carries the caption unchanged after stripping.